On the unit page, the "search sensors" button and the buttons that turn polling on or off for all channels do nothing. Pressing them should start a sensor search, with its progress shown in the progress bar, or switch polling for every channel on the selected unit.

Today the page builds the widgets and keeps a `UnitStatus&` and the `offline_` callback, but nothing runs a sensor search. I will give the page its own `SensorSearch search_` member, built from the surroundings and two callbacks. One sets `pbSearchSensors` to the percent and shows it. The other hides it when the search ends. I am moving `status_` and `offline_` below the widget pointers and putting `search_` after them. That way the declaration order matches the constructor's initializer list, which sets up the buttons first, and the compiler gives no reorder warning. The progress bar pointer is also set up before the search object is built.

The constructor connects `btnSearchSensors` to `search_.request` and the two all-channel buttons to `polling.request` with mask 0xFF or 0x00. Each handler reads `unit().address` and does nothing if no address is set, which is the edge case to cover. Tests should pin down three things. Without an address, nothing is requested. With an address, the right address and mask reach the request. The progress bar is shown while the search runs and hidden when it finishes.